The ybasic command-line runner cannot be used for scripts that touch the database. It never gives the script a workspace, so database builtins have nothing to work with. Testing database code means running the full app. I want ybasic to provide a database the way yorvrun does. With -b BUNDLE, it should use the bundle's workspace file (BUNDLE.db). A new --db FILE option should name any database file instead. With neither, the database should live in memory for the run. The usage text and header comment need to describe this, and the workspace must be released at exit.

Today the runner parses -b, -e, --screen and --screenshot, opens the bundle read-only if one is given, resets the interpreter and runs the script. At the end it calls script::ReleaseInterpreter, closes the bundle and destroys the context. Nothing sets up c.db, so a script that uses the database has no workspace behind it. The application path now calls db::CreateWorkspace(c, path) and leaves the connection to be made at the first database use. CreateContext also wires c->interp.fields to db::ReadField. ybasic does not go through the application path's workspace step, so it has to create the workspace itself.

I'll reuse db::CreateWorkspace rather than opening a connection directly. It gives the same workspace naming as the app, and the connection stays lazy, so scripts that never touch the database pay nothing. I'll call it with bundlePath, which may be empty. When --db is given, I override c.db.path with that file. When there is no bundle and no --db, I set c.db.path to ":memory:" so a plain script gets a scratch database that vanishes at exit. When only -b is given, I leave the path CreateWorkspace chose, which should be the bundle's .db name as yorvrun uses it. I need to check that CreateWorkspace with an empty path leaves nothing half-initialised before I overwrite the path.

A new --db FILE option goes in the argument loop. Like the other options, it only counts when a value follows. Otherwise it falls through to the file or usage handling. The usage text and the header comment gain --db and explain the three cases.

Cleanup order matters. The interpreter is released first, since it may hold file handles and script state. Then db::FreeWorkspace runs, then the bundle closes, then the context is destroyed. DestroyContext now also calls db::FreeWorkspace, so the second call must be harmless. I should confirm FreeWorkspace tolerates a workspace that was already freed or never opened. The early return when the bundle fails to open happens before the workspace exists, so that path is unaffected.

Tests should cover four cases. A script with neither option writes and reads data within one run and leaves no file behind. With --db, the named file is created and its data survives into a second run. With -b, the database lands at the bundle's workspace path. With both, --db wins. A script that never uses the database should behave exactly as before, including its exit status and error output.